The draws commands of the command-line tool still call the old all-in-one workspace interface. Now that archive, combinations and file-access operations are being regrouped, these commands need to follow that regrouping with no change in what they print or save. Two small faults should be fixed on the way. Editing a draw number that is not in the archive reports a meaningless negative "index" instead of the number the user typed. And an explicitly given draw number of zero or below is silently replaced by the next number, when the user's value should be used and checked.

Every draws command here (list, summary, add, edit, delete, import, export, demo) opens a `WorkspaceSession` and calls straight into a flat `Workspace` API. That API offers `Draws()`, `SortedDraws()`, `ArchivePanelText()`, `AddDraw`, `ImportDraws`, `ExportDraws`, `ReplaceArchive`, `CombsPanelText()` and a lowercase `files()`. The workspace is being split into services. An `ArchiveService` now owns the draws, the offset, the sorted view, editing, import and export, and the panel texts. The combinations side has its own `PanelText()`, and file access is reached through `Files()`. The GUI and the workspace tests are moving to `ws->Archive()...` in the same step, so the CLI has to move too or it stops compiling.

The migration is mostly one-to-one. `Draws()`, `FindDrawIndex`, `NewDraw`, `AddDraw`, `ReplaceDraw`, `DeleteDrawNumbers`, `ReplaceArchive` and the three panel texts move under `Archive()`. `SortedDraws()` becomes `Archive().Sorted()`. `ImportDraws` and `ExportDraws` become `Archive().Import` and `Archive().Export`, which return the same optional results, so the early `ExitFailure` returns still hold. `CombsPanelText()` becomes `Combinations().PanelText()`. I could keep forwarding shims on `Workspace` so that this file stays untouched. But that would leave two ways to reach every operation, and the point of the split is that the workspace stops being a god object. Calling the services directly also makes it obvious which part of the state each command touches. Output text, exit codes and the `requireSaved` wrapping all stay as they are.

While touching `editDraw` I want to fix its error path. When `FindDrawIndex` finds nothing it returns a negative value. The current message formats that value into "Запись со индексом {} в файле данных не найдена!", so the user sees a negative index rather than the draw they asked for, in slightly broken wording. The message should name `o.number` and say plainly that the draw is not in the archive: "Тираж {} не найден в архиве!".

In `addDraw` the option `number` is a plain int defaulting to 0, and the code uses it only when it is greater than zero. An explicit `--number 0` or a negative value is therefore quietly swapped for `NewDraw().Number`, and a bad input turns into a saved draw under a number the user never asked for. I'll make it `std::optional<int>` and distinguish "not given" from "given". When it is absent, the command falls back to `Archive().NewDraw().Number`. When it is present, the value goes through unchanged, and rejecting nonsense is left to `MakeDrawFromInput` or to `AddDraw`. The archive header says `AddDraw` refuses numbers it already holds or numbers beyond the largest draw count. Whether zero or negative numbers are caught there or earlier still needs a look.

The argument parser's binding for `number` has to accept an optional target. I still need to check how the option is registered further down, so that absence really leaves the optional empty and doesn't default it to 0. `<optional>` must also be reachable in this file.

Tests should pin down three things. Adding without a number takes the next number after the newest draw, and adding with an explicit number uses exactly that number. An explicit 0 should now be refused rather than renumbered, assuming validation does refuse it. Editing a missing draw should fail with a message containing the requested number. The list and summary output should match the current output for the same archive, including the sorted flag, which comes either from the command-line option or from `Archive().Sorted()`.